The search endpoint's receive queue has no limit. When datagrams arrive faster than the owner's thread hands them on, or while that thread is busy, everything received piles up in memory without bound. A large enough flood can exhaust memory. What I want is a bound on how many datagrams, and how many bytes, may wait. Datagrams past the bound should be dropped. Each drop should be counted and reported in a diagnostic line that is rate-limited. The endpoint should keep working normally once the flood is over.

Right now the receiver thread's `enqueue` moves every received datagram onto `waiting` and posts a hand-off if none is pending. `handOff` later drains the queue in batches on the endpoint's thread. Neither side limits the size of `waiting`. If the owner is busy, the kernel buffer empties into our deque, and that deque grows as large as the sender allows. I want to bound it by count, with a default far above a burst of 10,000 answers, and also by bytes, so that large datagrams cannot get around the count. Anything over either limit is dropped and counted. I keep the datagrams that arrived first and drop the later ones, so whatever does get through stays in order. Evicting the oldest would also work, but it would mean handing on a sequence with a hole in the middle.

Reporting needs care. A line per dropped datagram would flood the diagnostics during exactly the overload we are trying to survive. So `reportDrops` emits at most one line a second while dropping continues. `handOff` emits a final line as soon as the queue has drained, so the last dropped datagrams are always accounted for. Both paths run under the mutex. `handOff` must subtract the bytes it takes, and `close` must reset the byte total along with the queue. The hand-off post should also be skipped when everything in a batch was dropped and `waiting` is still empty.

Tests cannot reasonably send 65536 datagrams, so I add `setMaxWaiting` to lower the count bound. The test sends 300 datagrams with a bound of 100 while the owner does not run its event loop. It then checks three things. The first 100 datagrams are handed on in order. The numbers in the "receive queue full: N datagrams dropped" lines add up to 200. A later datagram still gets through.